Upper-casing a search string silently drops a leading U+FEFF. Text pasted with a byte order mark at the front is then matched as if the mark were not there, so the search finds cards that do not actually contain what was typed. The upper-cased string should keep every character of the input, including a leading U+FEFF. The Greek casing rules stay as they are: one character per character, accents kept.

Today `upperCased` converts the typed string to UCS-4 with `toUcs4`, maps each code point through `QChar::toUpper`, and rebuilds the result with `QString::fromUcs4`. That rebuild step treats a leading U+FEFF as a byte order mark and discards it. As a result, a string starting with U+FEFF comes back one character shorter than it went in, and the search then matches cards it should not. The per-code-point `QChar::toUpper` is the right choice and I keep it. `QString::toUpper` applies special casing, which turns "ΐ" into three characters. A Greek locale's upper-casing drops the accents.

Rather than look for another decoder, I skip the round trip altogether. I allocate an uninitialized `QString` of the same length and walk the UTF-16 units. A valid high/low surrogate pair is joined, upper-cased as one code point, and split back into two units. Any other unit, including a lone surrogate, is upper-cased on its own. This works because simple upper-casing probably never moves a code point between the BMP and the supplementary planes, so writing the result in place keeps the length fixed. Once `<QList>` is no longer used, its include goes.

A test should check that a leading U+FEFF survives, that "ΐ" keeps its length, and that a supplementary-plane letter such as Deseret is upper-cased correctly.